When a baroque pitch such as A4 = 415 is typed into the temperament dialog, the preview should already say that the A4 shift goes out as coarse tuning, and by how many semitones. Users should be able to see this before pressing OK, so the preview matches what is actually sent.

After OK, the test for Werckmeister III at A4 = 415 checks two things. The listing's offsets start at -1, and the SysEx ends with B2 65 00 B2 64 02 B2 06 3F B2 65 7F B2 64 7F. That is RPN 0,2, coarse tuning, with data 0x3F, one semitone below centre. So the semitone part of the A4 shift goes out on its own message. I want the dialog's preview to state this plainly while the user is still choosing, and to name the same semitone count that ends up in the bytes.

The preview has to be worked out from the same fit that builds the message. A separate calculation could round 415 differently from what is sent. I expect it to update as the A4 edit is typed into. When no coarse shift is needed, as at 440, it probably should not print the line; that still needs a look. The test should pin the exact Japanese wording, "A4 のずれをコース チューニングで送ります (半音): -1". It should also check that this is the preview's last line right after typing "415" and before OK, so that it stands next to the existing checks on the listing and the SysEx.